Starting a program from C++ is clumsy. The only way in is create(), which needs an rt::Function built with rt::function(...) and a long run of positional optionals. Its defaults suit a fullscreen, borderless game and title the window "Limn". What is wanted is to pass a plain lambda plus a width and height and get an ordinary resizable window of exactly that size, titled after the running program. There should also be a way to name the size, title and other settings individually. Separately, calling create() a second time should give a fresh root clip on the new stage rather than reusing the old one.

Today Lib::create takes an rt::Function plus optional frame rate, colour, flags, title and extra. Flags default to FULLSCREEN | BORDERLESS | RESIZABLE | HARDWARE and the title defaults to "Limn". That works from the wrapper side, but a C++ caller wants a plain windowed app and has to wrap every lambda by hand. I'll add template overloads that take any callable, constrained with std::invocable<F&> and excluding rt::Function itself so the existing signature still wins for it. One overload takes width and height. The other takes a small aggregate Window, so designated initialisers read well: {.width, .height, .title}. Window defaults to 60 fps, white and RESIZABLE only.

Both overloads forward to a non-template open(rt::Function, const Window&), which calls the old create() and substitutes programName() when the title is empty. Keeping the existing create() as the single path means the main-frame wiring stays in one place. programName() reads glibc's program_invocation_short_name, which needs <cerrno>, and falls back to "limn" if that is null or empty. That is Linux-specific and is worth a look if other platforms are built.

For the second create(), the onFrame callback should clear limnCurrent before building the new stage, so current() makes a new root parented to that stage. The tests should pin down several things. A lambda with 320×240 should pass RESIZABLE and the program name to the frame, run the loader once after the frame is reported, and leave the frame rate at 60. A second create should show its own title and give a different stage and a different root whose parent is the new stage.